The editor keeps its journal of pending edits as opaque callables that capture the document object. Each call is remembered only as code, so nothing can say what a pending edit is, compare it, or apply it again except through that captured object. I want every edit (port links, unit texts and setup, sets, driver files) recorded as a plain description of what it changes, and applied to the document from that description. Replaying edits onto a newer file at save time should then stay dependable, and the journal should be easy to test.

Today every mutating entry point, such as LinkUnitPort, RemovePort, SetUnitText, SetUnitSetup, CreateSet, SetSetComment, AddSetMember, RemoveSetMember, SetActiveSet and RemoveDriverFile, wraps its DOM work in a lambda. It hands that lambda to Edit, which checks isDOMReady and passes it to Journaled. Journaled runs the lambda and keeps it so SaveChanges can run it again on a newer file. The lambdas capture `this` plus copies of their arguments. The header comment admits that an operation which throws part-way may leave the document torn, or may be one the journal cannot keep. The next save then rebuilds from the file and the journal without it.

The trouble is that the journal's entries are behaviour, not data. I cannot look at a pending change, log it, test it for equality, or build one without an object to bind to. Every entry also carries a heap-allocated closure. I want each entry to be a value: a kind plus the few fields it needs (unit, port, set name, text, which text, setup). That value goes through one Record call, and a separate function per kind applies it to the DOM.

So each public method shrinks to validating its input and building the value. LinkUnitPort, RemovePort and UnlinkUnitPort use brace initialisation with kind, unit and port, and RemovePort leaves the unit empty. Set operations use a small local helper that fills in the name and, optionally, the text. The DOM bodies move unchanged into LinkInDocument, RemovePortFromDocument, SetUnitTextInDocument, SetUnitSetupInDocument, CreateSetInDocument, SetSetCommentInDocument, AddSetMemberInDocument, RemoveSetMemberInDocument and SetActiveSetInDocument, so replay and first application run the same code. I considered keeping the closures and only adding a description next to them. That would leave two sources of truth that could drift apart. The value-plus-dispatch design is simpler.

Some edge cases need care. Input checks stay in front of recording: SetUnitText rejects an index of 4 or more and non-XML text, and CreateSet rejects an empty name or bad text. That way a refused call is never journaled. A null text in SetUnitText has to survive as "remove the element", so the change's text is left unset, and SetUnitTextInDocument takes an optional. The insertion-position logic for a new unit text element must stay exactly as it is. SetActiveSet with an empty name still means "no active set". The isDOMReady check that Edit did must now live in Record, and I need to confirm it does.

Driver files follow the same pattern elsewhere. GetDriverFiles now records a change that drops empty entries and then reads the names separately. RemoveDriverFile leaves this file: its lambda with the A-to-Z lowering goes, and it probably belongs next to the case-folding helper in the driver-files source as a recorded change too. The header loses the Journaled templates and the `<functional>` include, and it gains the new declarations. Record and the replay in Save.cpp have to dispatch every kind to the right InDocument function.

Tests should check several things. Each public edit produces the same document as before. A refused edit leaves the journal empty. Replaying a recorded sequence onto a reloaded, newer file gives the same result as applying it live. SetUnitText with null removes the element, and a new one lands before LinkedInterface or any later text. RemovePort also strips matching LinkedInterface entries from units. Empty driver-file entries are removed and reported through GetDriverFiles' return value.